When the settings store is read-only, or held by another program, the menu ignores the user's saved settings. It shows defaults for everything, even though the values are sitting in the store and could be read. Reading should not depend on being able to write. A store that can be read but not written should still give the user's values, and only the write-back of defaults should be skipped. The loaded settings, the presence flags and the default song list names also live in global state. They should instead come back from the load as one value that the main window holds.

Today SettingsLoad starts by calling CreateKey on the menu's key. It sets a single usable_ flag from store.IsOpen() combined with that call. If CreateKey fails, which is what happens on a read-only store or one that is locked, usable_ is false from the start. Every Read then returns nullopt, so every field keeps its in-memory default. The same flag is cleared by the first read error and by the first failed write. A single failed write-back of a default therefore also stops all the reads that would come after it. Reading and writing are tied together when they have nothing to do with each other.

The fix is to split the flag into readable_ and writable_. The constructor should look before it creates. If the store is not open, both flags are false. If KeyExists reports the key present, the key is not created at all. A store that only allows reads then keeps both flags true: reads succeed, and writes fail once and clear only writable_. If KeyExists returns false with a non-empty LastError, the store itself failed, and both flags go false. Keeping the rule of one wait per failure matters because a locked store can make each call block. Only when the key really is missing do I call CreateKey, and its result sets writable_ alone. Reading a key that was just created, or that could not be created, finds nothing. The first read may leave LastError set and end the reading, and that is harmless. Read clears readable_ on a failed read, and Write clears writable_ on a failed write.

I considered keeping CreateKey first and just ignoring its result for reads. But CreateKey on an existing key still needs write access, and on a held store it costs one wait. That wait would then be repeated by the first read. Checking KeyExists first avoids the needless write and keeps the failure count down to one per kind of access.

The second part removes the globals Settings, PicturesPresent, PlayerPresent and the anonymous defaultPlaylistNames array, along with DefaultPlaylistName(int). LoadSettings returns a TLoadedSettings value that holds TSettings, the two flags and a three-element DefaultPlaylistNames array, and it fills that value through a local reference. The header comment changes to say that a store which cannot be written still gives the values it holds. Every caller that read the globals or DefaultPlaylistName has to change. The main window now seems to take a started-menu object and pass menu_->Settings.Settings to its dispatcher. Other users of the old globals, the playlist name code in particular, still need a look. DefaultPlaylistName used to return empty outside 1..3, and callers now index the array themselves, so they must keep n within 1..3.

Edge cases: a store that is not open behaves as before, with every field defaulted. Playlist defaults are computed only when PlayerPresent, so without a player the names stay empty. One thing to watch is whether KeyExists leaves LastError clean when the key is simply absent. If it sets an error there, a missing key would wrongly disable everything, so I need to check that contract in SettingsStore.

Tests should use a fake store. With an existing key, values present and all writes failing, the loaded values must be the stored ones, and no CreateKey should be attempted. With a missing key and CreateKey failing, all fields should be defaults and no further writes should be tried after the first failure. When KeyExists fails with an error, there should be no reads and no writes. A single failing write-back must not stop the later reads. The returned flags and DefaultPlaylistNames should match the inputs.